In batch mode, a bad line in one later log-scan phase fails the whole command, even when that command never uses that phase's result. For example, "scf" can fail over a broken excited-states block. Such failures should become warnings so that commands still deliver what they need.

The log scan's later phases already tell a user error apart from a hard failure. When a phase ends early, the scan downgrades the failure to a warning only if the log broke off (jobEnd is Unfinished). To go further, the scan needs to know which batch command is running. Then it can treat a failed phase that command does not use as a warning too. Application has no such knowledge today. BatchSession creates it lazily in App(), and CLI11 subcommands run their callbacks without telling the session their name.

So in BuildCli, after every command folder has registered, I walk all subcommands and give each one a preparse_callback that stores its name in the session. App() then copies that name into app_->batchCommand when it builds the Application. I prefer this over editing each registrar: the loop covers every command in one place, including future ones. The preparse callback fires before any command code runs, so the name is already set when the application is first created. On the desktop no subcommand parses, so batchCommand stays empty and every phase is still treated as needed. The scan's needs table has to cover the real command names. Tests should check that a desktop scan still fails hard on a bad phase and that, for example, "scf" only warns about a bad excited-states phase.